After 从库导出, if someone inserts or deletes a single cell in just one column of the memo (a stray Return, a deleted class, a class typed above a line), every cell below it in that column lands on the wrong record, and the update quietly writes the wrong values. The update should instead stop before touching the database and say which column and line went out of step. When the evidence is thin, such as two cells that may simply have swapped, it should ask before writing. Cells edited in place and columns re-pasted in place must still be written.

Today PlanUpdate, once the export came from the table, checks only for a whole line shifted against the exported lines. The existing Shifted helper looks at the lines as a whole. If one line's content now sits where another exported line was, the plan stops there. That catches a line inserted or removed across all columns. It misses the common slip where only one column moves. Press Return at the start of line 4 of the names and the names from there down sit one row lower. The other columns stay put, so no whole line matches another line's place. The plan then pairs each name with the wrong record and writes it.

Because the other columns stay put, I need to compare each column on its own against the texts exported for it, the way a diff compares two files. For column c I turn each trimmed cell into an integer id through a map shared by the exported and current sides. The exported ids form one sequence and the current ids another. A small alignment routine, ShiftedLine in a new records/columnalign.h returning an optional TColumnShift with a Line and a count of Cells, says where the column first falls out of step and how many cells confirm it. I keep the alignment generic over ints so it can be tested apart from the memo and record types. I don't stretch Shifted for this, because it reasons about whole lines, and a per-column slip is a different question.

A shift confirmed by two or more cells is sure. In that case the plan returns early, the same way it does for a whole-line shift, and nothing is written. A shift backed by a single cell is ambiguous. Moving one cell down one row looks exactly like two neighbours trading values. So I record it in a new ShiftedCell field with Sure false and let planning continue. The caller asks "要按各行现在的位置写入吗？" under the caption 各栏对不上 and stops on 否. Across columns, the first sure one wins. Otherwise the first maybe one is kept, and later maybe ones don't overwrite it. Line is 0-based in the plan, so the messages must add one.

Edits that must not trip this include a cell corrected in place, since a diff sees a change and not a shift. A correction in another column above the slip must not move where the slip is reported either. A column pasted anew with all-different values has nothing to align against, so it should plan as an ordinary update and write all six rows. The trimming used elsewhere in this file has to apply to the ids too, so that whitespace alone never counts as a shift.

Outside PlanUpdate, the code that carries out the plan has to act on ShiftedCell. It must show the stop message naming the column title and line when Sure is set, and ask the question when it is not. It must leave the database file byte-for-byte as it was whenever it stops. That code still needs writing and a careful look.

The test should run each case against a freshly exported table. The cases are a stray Return in the names, a deleted class with a name fixed above it, a class typed in above line 5, a re-pasted class column, and a traded pair answered 是 and then 否. For stops it checks the file bytes are unchanged and the exact last message. For the question it checks the caption and text, that no dialog is left pending, and the stored rows after 是. A helper that clicks into a column and puts the cursor at the start of a given line keeps these edits readable.